When a serial test crashes or is killed, the socat virtual line and the Python peer process it started keep running. They pile up across runs, hold pty links, and can interfere with later test runs. On Linux, these helper processes should die together with the test process whenever the test exits, including when it crashes, and not only on a clean teardown.

SerialPeer::startLine launches socat to create a linked pty pair. SerialPeer::startPeer launches the Python peer through QProcess. Any cleanup of these children probably depends on the owning objects being destroyed normally, since they sit in unique_ptr members. If the test aborts, segfaults or is SIGKILLed, no destructor runs, and both children are reparented and stay alive. Only the kernel can cover that case, so I want each child to get SIGKILL when its parent dies. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) called in the child between fork and exec does this. QProcess::setChildProcessModifier runs a callback at exactly that point, so it is the right hook.

I'll put this in a small helper and call it on m_socat and m_peer before each start. Other platforms get a no-op under Q_OS_LINUX guards, with Q_UNUSED for the parameter. One edge case: the death signal is tied to the thread that forked, so if the test spawns these from a thread that exits early, the children would be killed too soon. That probably needs a check. A useful test kills the test process abruptly and verifies that neither socat nor python3 survives.